The plugin editor keeps every control, attachment and text helper for the whole window in one class, which makes each part of the window hard to work on by itself. I want the window's parts (the header, the slicing controls, the effect matrix, the Output knobs) to live in their own pieces. The window must look and behave the same as before. In particular, Tab must still walk the controls row by row across the whole window, not section by section, so keyboard users keep a sensible order. The picture-writing tests no longer belong in the unit tests.

Today the editor constructor builds everything itself. It creates the lock button and the random, mix, feedback and smooth knobs, attaches the freq, length and slices combos, and sets up each FxRow's chance knob with a local chanceGeometry. The editor class also carries the static helpers percentText, millisecondsText and hoverText. The editor test calls those helpers through TesselEditor. The split moves them: the percent and milliseconds text go to a shared base for sections, EditorSection, and the intensity hover text goes to the effect matrix's FxSection. The tests for knob value texts, hover text and the mono readout only need their qualifier changed. Their expected strings stay exactly as they are, including "Bitcrush Intensity  75.00 %", "50 %", "12 %" and "0.5 ms".

The risk I care most about is focus order. If each section were a child component holding its controls, JUCE's traverser would visit one section's children before moving on to the next. Tab would then finish the whole effect matrix before reaching Output. So the sections add their controls to the window itself rather than to a wrapper. That way every control has the same parent, and JUCE orders them by position. This also explains the odd-looking parts of the order. The lock button sits left of the freq, slices and length boxes, so it comes first. The Output knobs fall between the matrix's rows because they share those rows.

I want a test that fixes the whole sequence. It walks createKeyboardFocusTraverser()->getAllComponents over the editor and names each stop. The preset box and vary-rate box get fixed names. Anything else is named by the layoutCell property on it or its nearest ancestor below the editor, falling back to the component's name for the preset chevrons. The expected order runs "Previous preset", "preset", "Next preset", "vary rate". Then band 1: order$dice, grid$dice, random, lock, freq, slices, length. Then fx$dice, output-section$dice, feedback, smooth. Then every fxChanceId, then mix, then every fxAmountId. Joining both lists into one string gives a readable failure that shows where the order goes wrong.

There is one edge case. The length box only takes focus while the length is free, so the test first sets the lock parameter to 0 and calls editor->refresh(). Without that step, length would drop out of the list and the test would depend on the default lock state. The dice buttons are named through their cell tag, which is why the walk climbs ancestors. A dice button's own name probably is not its cell.

The Pictures test writes editor@1x and editor@2x into ONDREL_PICTURES_DIR. It leans on the slice strip and a full snapshot, and it is skipped unless that variable is set, so it checks nothing in normal runs. I am dropping it along with the matching picture tests for the slice strip and the labelled knobs, and the PictureFiles include goes with them. Whether the sheet::previewFolder and writePng helpers still have any users needs a look before deciding whether they stay in the build.

Elsewhere, the editor source loses the FxRow constructor and destructor, the helpers and the direct attachments, and it now includes VaryModel.h instead of VaryBinding.h and ParameterIds.h. The existing placement tests still reach controls through getFxRow, getKnob, getPresetBox and the chevron getters. Those accessors have to keep working after the split. The cell-placement test at the design size and at resized sizes should confirm that moving the controls changed no geometry.